The send path's handling of the send box, the period box and loaded files needs exact, testable rules. Edge blanks, malformed hexadecimal input and out-of-range or fractional periods should behave predictably, and a large file should not be copied just to trim it.

The header meant for this logic holds only its include guard today. So the rules for trimming, hexadecimal sends and the automatic-send period probably live inside the UI code, where no unit test can reach them. I want them declared as plain functions over QStringView and QByteArray, with no widget dependency. Then both the window code and a test can use the same rules. Only U+0020 is trimmed, at either end; tabs and line breaks are part of the payload and stay. Byte trimming returns the original QByteArray when nothing is trimmed, so a large loaded file shares its data instead of being copied.

For hexadecimal sends, blanks anywhere are dropped first. Then the leading run of hex digits, in either case, is taken in pairs; the first other character ends the run, and an unpaired last digit is ignored. The parse must stay linear in the text length. The period is the leading number rounded half to even. When it does not fit a signed 32-bit integer there is no value. It comes back as qint64, wrapped in an optional.

Tests should pin each of these rules: tabs kept at the ends, a shared buffer when nothing is trimmed, mixed-case digits, a stray character ending the run, an odd final digit dropped, ties such as x.5 going to the even neighbour, and values just inside and just outside the 32-bit range. The implementation file still has to be written, and the send path switched over to these functions.